The food search only matches typed characters as one substring of the id and name, with ASCII-only case folding. A user typing "walnuss", "möhre", "hähnchen" or "sahne" finds nothing because the Swiss table names those foods differently. "apfel roh" fails because the words are not contiguous, and umlauts must match exactly. Searching should find foods by each typed word, anywhere in the name, synonyms or an everyday German equivalent, ignoring umlaut and case differences. Results should come in a sensible order: an exact id first, then names starting with the first word, then names with a word starting with a typed word, then the rest. The old character search must keep working.

Today FilterFoodPositions walks index.sortedTexts(), splits each 'id=name' at the '=', and builds a folded line in a reused QVarLengthArray: the id cut to 14 characters, padded to 17, then up to 100 characters of name. It then checks whether that line contains the search text, cut to 14 characters and folded the same way. The folding only lowers ASCII capitals, so 'Ä' and 'ä' stay different. That one contiguous-substring test is the whole search, and results keep sorted order.

This causes the misses. Multi-word queries must appear exactly in that order. Synonyms, which the Swiss rows carry in a further field, are never searched. Everyday words like "Walnuss" or "Sahne" never match when the table spells the food another way. Umlauts typed one way and stored another also fail.

Rebuilding richer text for every food on every keystroke would be slow and would repeat work the index could do once. So I move the precomputed texts into a FoodSearchTexts held by the index and reached through searchTexts(). For each sorted entry it holds the folded id, the folded name, and the synonyms with word-table equivalents appended. The index tests expect every copy of the index to share that one object. FoodSearchTexts offers markLinesContaining, which keeps the old fixed-width character match, and markTextsContaining for one folded word. Here I only combine the two. The character search stays, so typed id fragments and partial names behave as before. I lower the first 14 characters with a local AsciiLowered helper and OR its marks into a per-entry found vector. For the word search I fold the query with FoldForSearch, split it with SearchWords, and AND the per-word marks, so every word must occur somewhere in an entry's texts, in any order. That result is ORed into found. I use plain std::vector<quint8> flags and not per-entry QString work, to keep the per-keystroke cost flat.

Edge cases. An empty search field returns every position 0..count-1 at once through std::iota, with no marking. If folding leaves no words, for example only punctuation, I return the character matches in sorted order, as the old code did. Otherwise I split the found entries into ordered groups: an entry whose folded id equals the trimmed folded query comes first. Then come names starting with the first word; I check the first character before startsWith, which is a cheap early exit. Next come entries where nameWordStartsWithAny is true for some word, and last the rest. Each entry goes to the first group that takes it, and each group keeps sorted order inside.

Elsewhere, the index has to compute the sorted-to-source positions so synonyms follow the right food after dropping case-only duplicates. SortIdNames now hands those positions back through an output parameter. A word list file, NwWortliste.dat, is loaded into FoodWordPair values and passed to the index. FoldForSearch and SearchWords come from a new search folding unit.

Tests should check the shipped data. "walnuss", "feldsalat", "sahne", "möhre", "hähnchen" and "brötchen" should each find the expected ids. "apfel roh" and "essig-öl" should find theirs and put the right food first, and so should "älpler". A bare id like "378" should come first. Every Swiss word in the word table should occur in some food, and every food holding it should also gain the everyday word.